Two test fixtures each read the service's log file with their own line parser, and the two parsers disagree. One splits on "\n" and matches "] error ". The other splits on "\r\n" and takes whatever follows " - ". Tests should share one reading of the log, giving each entry's level and message, so that the parsing cannot drift further.

Today ErrorLinesWith and Messages each call ShutdownLogger to flush, read LogFileName, and walk the text themselves. The first splits on '\n' and keeps any line containing "] error " plus the searched text. The second splits on "\r\n" and keeps lines that start with "[" and contain " - ". Neither extracts the level. If the log's line endings were not what the second parser expects, it would probably lose entries. A continuation line, such as an error detail in parentheses, is skipped by the second parser but could be counted by the first.

I want one helper in the shared test utilities that flushes the logger and returns the entries in order. It should split on '\n' and drop a trailing '\r', so both line-ending conventions work. Only a line of the form "[date][thread] level root - message" counts as an entry. The level is the word after the first "] " and the message is the text after " - ", which lets the second fixture filter by message and the first by Level == "error". The utilities file then needs uLogger.h and <vector>. One edge case: a message that itself contains "] " before the level would mislead the search. The format puts date and thread first, so I take the first "] " followed by a space. A test should cover CRLF and LF logs and a continuation line that must not count as an entry.